When a bang subjob such as a fax line renders an attachment as a job of its own, that inner job's end is taken for the subjob's end. The subjob's state is lost and its end runs again. Each attachment should run on its own, and the subjob should come back as it was, finishing exactly once.

Today the bang state lives in globals: Bang, g_subjob_saved, g_settings_saved and g_subjob_job. print_attachments_by_type walks each attachment under a saved_run_state, but nothing sets those bang globals aside. The attachment's job therefore sees a running subjob, and its end reaches FinishBangSubjob as if the subjob itself were done. The same thing can happen from inside FinishBangSubjob, because what an end runs (a fax sent, a file e-mailed) may start jobs whose ends come back into it. I'll add an RAII class declared in the header, with its saved state kept behind a unique_ptr to an incomplete struct so the header doesn't need bang_state. The constructor exchanges Bang for a fresh bang_state and copies the other three globals. The destructor moves them all back.

The attachment loop gets one instance per attachment. FinishBangSubjob also gets a static reentrancy flag that logs a debug line and returns, in case some path still comes back into it. A scope guard is better than resetting the globals by hand, because an early return or exception in the attachment path still restores the subjob. Tests should pin down three things: an attachment rendered inside a fax subjob leaves Bang as it was, the subjob's end runs exactly once, and a nested end only logs.